The GEB team results sheet and the extra-series cards open their own read-only transaction on the application's global database connection while they lay themselves out. Because of that, a caller cannot say which connection the printout reads from, and tests cannot point these printouts at their own connection or run the layout inside a transaction they control. Printing should take the connection from the caller. Laying out a sheet or card should read through a transaction the caller hands in. The printed output itself must stay the same.

Right now TPrintResultGEBTeams::Build opens a TFwTransactionScope on VnDatabase().GetConnection(), loads the TTeamCompetitionSettings through it to pick up FClassCode, and commits. TPrintExtraSeries::Build does the same. It holds one read-only scope across Load, the text-variant decision, BuildPage and report.Prepare, and commits at the end. So the choice of connection is buried inside the layout code. PrintGEBResults and Print take no connection at all. The tests in this file have to go through whatever global database the app points at.

I'll split the work. Print takes a TFwCustomSQLConnection. Print opens the read-only scope, calls Build with the scope's transaction, commits, and only then calls PrintReport, so the transaction doesn't stay open while printing. Build receives a TFwCustomSQLTransaction& and reads only through it. For the extra-series card, the scope in Print has to cover the whole of Build, including Prepare, because the comment says the best results are read while the page is built. I'll move that comment next to the new scope. With VnDatabase gone from these files, the app/database.h include comes out of them. Callers that still have no connection of their own, such as the participants export form, open the scope on VnDatabase themselves, so they need that include plus transaction_scope.h. Every other caller of PrintGEBResults, Print and Build still needs to be found and updated.

In the tests, I'll add a small protected Build helper to ResultGEBTeamsTest and PrintExtraSeriesTest. It opens a read-only scope on ActionConnection(), calls the sheet's or card's Build with *scope, and commits, which keeps each test body close to what it is now. Print calls pass ActionConnection() explicitly. The tests should keep pinning what they already check: one prepared page, A4 landscape width, the highest-shooter count, card titles and text variants. A PDF should also still come out under the expected title when printing goes through the passed connection.